After horizontal tiling, the strip below each graph panel (spectrum, power, GPS, IQ) is now painted in the graph background instead of keeping an old picture. But if the user changes the graph background colour while the windows stay where they are, nothing shows that those gaps pick up the new colour. They may keep the previous one until the window is moved or resized. The gaps should take on a newly applied background right away, with no window move. The test should also judge "full width" by the real MDI viewport rather than the outer frame.

Right now the horizontal-tiling test grabs one screenshot after ClickToolbar(ID_TILE_HORIZONTAL) and a short wait. For each view it takes the pixels under the panels through GapPixels and counts those that differ from kBackground. It also checks that the view's window() is as wide as the frame. So it only covers the state just after a layout change. Here the gaps are fresh because the tiling moved and resized every window. Changing colours is a different path: ApplyGraphColors updates the palette without any geometry change. If the gap fill is only refreshed on resize or move, an old colour stays in the strip, and this test would never notice.

I want to run the same check twice. I'll wrap the screenshot and per-view loop in a lambda that takes the expected background colour and the screenshot file name. First I run it with kBackground. Then I set a new background in every GraphColor page of the context, entry 0, and call app->ApplyGraphColors for each graph instance. After a short wait for render ticks, I run the check again. The second colour must differ from kBackground and must also not appear anywhere else on screen, just like the first, so a leftover cannot be mistaken for a correct repaint. I'll add a second constant, kOtherBackground, a dark brown that is far from the blue. Because the windows are not touched between the two checks, only the colour change can explain pixels passing the second one.

The width check in the loop also needs fixing. Comparing v.view->window()->width() to frame->width() is probably weak: window() may resolve to the top-level frame for an MDI child, which would make the check trivially true. A fair statement of "a full-width strip of the MDI area" compares the view's parentWidget() (the subwindow) with frame->MdiArea()->viewport()->width(). I should make sure MdiArea() is reachable from the test and that parentWidget() really is the subwindow for all four views. Each screenshot is saved under its own name, so a failure can be compared before and after the recolour.

If the production code only refills the gaps on geometry events, the second check fails. Then the fix has to be in the colour-apply path, so it also repaints or restyles the area under the panels. Whether that code needs changing is something I still need to look at. Either way, the test pins down the behaviour: zero stale pixels under every panel of every view, for both colours, and the gaps keep at least kBottomGap rows of view width.